After a record is posted in the table editor, the cursor comes back by position, not to the record. An edit that moves a row (for example, by changing its key or sort value) leaves the user on a different record. A new record is only found by jumping to the last row. Rows keyed by date or time values can also fail to update or delete, because their stored values no longer match precisely. I want the cursor to return to the record just posted. When the user moves to another row while editing, the edit should be saved and the chosen row should become current.

Right now `whereOf` collects the key fields, or all comparable fields when there is no key, and builds the WHERE text. `requireOneRecord`, `updateRecord` and `deleteRecord` then bind each parameter from `field->value()`. For date, time and datetime columns that variant keeps only milliseconds. A stored value with finer precision therefore binds as something the database does not consider equal. The count finds no row and the update or delete refuses, even though the record is right there. The column's text form keeps the full value, so for those three storages I want to bind the text and use `variantAt` for the rest. I'll put that in a small `keyValue(column, row)` helper that returns a null variant for a negative row or a null cell.

The binding values also need to be captured when the condition is built, at `dataSet.currentRow()`, and not read back from the field later. So `Where` gets a `values` list that runs parallel to `fields`, and the three bind loops walk both lists by index. The field-selection half of `whereOf` becomes `identifyingFields`, because the record-finding logic needs exactly the same choice of fields. It still throws `EADOError` when nothing is comparable.

The repositioning problem sits in the data source and the form. They close and reopen the table, then go to the old `recNo`, or to the last row after an insert. That is a guess by position, not by identity. The code already has everything needed to describe a record by value. I'll add a `RecordId` made of field indexes and values, and a static `locate` that finds it in the reopened dataset. An alternative would be to refetch by key with a fresh query. That would break for keyless tables and would not work for inserts, where server defaults are unknown. Matching in memory with `column(...).matches` covers both cases.

`recordId` needs care at the edges. For an existing row it takes the identifying fields, but any value about to be posted replaces the stored one, so a changed key is still found. For an insert (row −1) only the comparable fields actually given are used, because the others get defaults I cannot know here. `locate` scans from the last record backwards, so that among look-alike rows the newest one wins, which is most likely the one just inserted. If nothing matches, or the id is empty, it returns false and the caller falls back to the `recNo` logic. I still need to check that `matches` treats a null variant as matching a null cell. Otherwise fields left NULL would stop a record from being found.

The "empty text means NULL except for text fields" rule currently sits in the data source. It moves to `TableEditor::typedValue`, so that typed values and identity values agree. The form also changes. Navigating or clicking another grid row while editing now posts through a `leaveRecord` step. The target row's id is captured before the post, and `locate` is applied to it after the reopen. A table without comparable fields throws from `recordId`, and the form has to catch that and keep the posted record current.

Tests should cover several cases. An update that changes a key or sort column should leave the cursor on that record. An insert should land on the new row even when it does not sort last. A row whose datetime has sub-millisecond precision should update and delete. Among duplicate-looking rows, the last one should be chosen. When no record matches, the cursor should fall back to the old position.